A clock request, or any other frame answered without the database, is answered on the radio reader's thread. If an MQTT frame for the same terminal is in progress at that moment, the reader waits behind it, including through its database calls. The whole radio link then stalls on one terminal's database work. Such a frame should be answered on the reader's thread only when it can be answered without waiting. Otherwise it should go to a worker, unchanged.

Today the dispatcher asks a yes/no predicate, AnswersWithoutDatabase, and for the frames it picks it calls ProcessBuf on the reader's thread. ProcessBuf takes the address's mutex with a plain lock_guard before the duplicate check. That mutex is also held by an MQTT frame of the same terminal while it does its database calls, so the "inline" path can block on database work after all. A yes/no predicate cannot express "only if the lock is free". I'm replacing it with a callback that either returns the reply or declines. It takes the frame by reference, so a declined frame is left whole for a worker. In FrameProcessor, AnswerAtOnce checks the predicate, then try_locks the address mutex and passes the owned lock into a shared Process body. Process takes the lock itself only when none is handed in, so ProcessBuf keeps its blocking behaviour.

Edge cases: I may read frame[2] only after HasHeader. A headerless frame goes straight to ProcessBuf, which returns no bytes. The frame must not be moved from unless I answer it. The caller wraps the call in the same WorkProgress scope the worker path uses. Tests should pin down three cases. A frame for an address whose lock is held gets no answer and is left intact. With the lock free it gets its reply. In the dispatcher, frames the callback declines reach a worker whole, with their address still claimed.